Two file-handling faults need fixing. When a save is killed partway through, its temporary file stays beside the target for good, and nothing ever cleans it up. On the read side, pointing the game at a named pipe makes it wait forever for a writer, and folders or devices get opened as if they were data files. Reads should refuse anything that is not a regular file, never block, and report why: a folder, a pipe or device, or a missing path. Atomic writes should leave no temporary file behind, and the next write of a target should remove leftovers from a killed write of that same target.

Right now zapisz_atomowo makes its temporary file with mkstemp from a pattern of the folder plus "/.zapis.XXXXXX". Every target in a folder shares that name, so a leftover carries nothing that says which file it was for, and no later write can clean it up with any confidence. Older saves used "<name>.tmp" beside the target, and those leftovers may still be around. On the read side, opening a FIFO for reading without O_NONBLOCK blocks until a writer shows up. That is how the game hangs on a pipe.

For writes, I'm naming the temporary file ".<name>.XXXXXX" beside the target. That way a leftover identifies its target, and the next write of that target can delete entries that match exactly: a leading dot, the name, a dot and six alphanumerics from mkstemp. It also deletes the legacy "<name>.tmp". I'm deliberately not sweeping every dotfile or every temp file in the folder. Another slot may be in the middle of its own write, and a user file such as ".1.sav.notes" must stay. While I'm in here, zapisz_atomowo should set errno on every failure path, including a zero-byte write, which I treat as ENOSPC. It should also fsync the folder after the rename.

For reads, I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. The refusal sets errno to EISDIR for a folder and EINVAL otherwise, and an open that fails keeps its own errno, so a missing path gives ENOENT. On success I clear O_NONBLOCK before fdopen so that ordinary reads stay blocking. Running fstat on the already-open descriptor, rather than stat before opening, avoids a swap between the check and the open. A plain stat-based czy_zwykly_plik covers callers that only ask whether a path is usable. Readers elsewhere probably need moving onto these helpers, and that still needs a look.

The tests should check that a failed write leaves its folder holding only the target. They should check that leftovers for "1.sav" go while those for "2.sav" and ".1.sav.notes" stay. They should cover the pipe, folder and missing cases with their errno values. Since a regression here would hang rather than fail, the pipe test should run under an alarm, and it should confirm that a regular file still reads its bytes.